If the converter is started with an empty argument list, so that it does not even get its own name, it does not fail cleanly. It goes on to overwrite the list's first slot and hand that list to option parsing, and what happens after that is not well defined. It should stop straight away with an ordinary usage error that says plainly what was wrong. While touching this code, the hand-written search and copy loops in the folder check, the exit-status choice and the building of file names should be tidied. Their behaviour must stay exactly as it is.

Today `main` first makes the standard descriptors taken and ignores write signals. It then sets `argv[0]` to a static "quillet-convert" so that getopt's own messages name the program that way. It never checks `argc`. When a process is started with no arguments at all, `argc` is 0 and `argv[0]` is the null pointer that ends the array. Writing a name into that slot removes the terminator. Calling `getopt_long` with such an `argc` and `argv` is then shaky ground, and what `parse` and the later `options.files.front()` see afterwards probably depends on the C library. I don't want to reason about that. I want to refuse the run before anything touches `argv`.

The fix is a check right after the two start-up calls and before the name is written. If `argc < 1`, I return `usageError` with the message "started without even its own name". That goes through the same path every other usage mistake uses, so it should give the usage exit status and the usual message format. I still need to look at `usageError` to see how it names the program in its line, since `argv[0]` has not been replaced yet at that point. It has to happen after `keepStandardDescriptorsTaken`, so the message cannot land in a descriptor that is later opened as the output.

Alongside this I am making some readability changes that must not alter behaviour. In `oneFolder` the loop that returns on the first file from a different folder becomes a `std::find_if`. If nothing is found it returns `std::nullopt`. Otherwise it builds the same message around `*other`. The first offending file is still the one named, and the "the current folder" wording for an empty folder is unchanged. In `statusOf` the loop comparing the ending against `messages::inputFileMissing(folder + name)` becomes `std::any_of`. It gives `kMissingInput` on a match and `kFailure` otherwise, as before. Building `names` in `main` becomes a vector sized to `options.files` and filled by `std::transform` with `nameOf`. That replaces the reserve-and-push loop. These need `<algorithm>`, which the file does not include yet.

For the transform to work, `nameOf` has to be a single, non-overloaded function. Otherwise passing it by name is ambiguous, and I'd wrap it in a lambda. I should confirm that. Sizing the vector first means each string is default-built and then assigned. That costs a little, but for a list of file names it is nothing next to the gain in clarity.

I'm also renaming the local enum's values in `parse`, dropping the `k` prefix from `kSkipInvalid`, `kHelpOption` and `kVersionOption`. They are case labels and option codes local to one function, not file-wide constants like `kHelp` or `kProgram`, and the prefix makes them read as if they were. The values still start at 256, so they cannot clash with the short option 'o'. The switch cases change with them.

A test should start the program through `execve` with an empty argument vector. It should expect the usage exit status and the new message on standard error, and no output file created. Existing tests should keep passing unchanged. That covers the mixed-folder error naming the first stray file, the missing-input status when the last message is about a missing file, the usage status for no output or no inputs, and the long options `--skip-invalid`, `--help` and `--version`, including their abbreviated forms.